The printed letter and calculation take their date format and the decimal separator of the pension amount from the system locale. On a machine set to English, a German document then shows an American short date and a decimal point. Printouts should always show a German date (dd.MM.yy) and a decimal comma, whatever the locale. The documents are German, and mixed formats look wrong to recipients.

Today Drucksachen::heute() builds the date with QLocale().toString(..., QLocale::ShortFormat). Bescheiddrucken() takes the separator from QLocale().decimalPoint() and hands it to Bescheiddruck. Both follow the default locale, which is the system's unless the program sets one. The header comment even says so, and the PDF test hides the problem by setting a German default. I could set QLocale::setDefault to German at startup. That would also change every other widget and conversion in the program, and it still depends on what Qt's German short format happens to be. I'd rather have one small central German-formatting helper, probably in core/deutsch.h, that gives a fixed dd.MM.yy date and a comma separator. Drucksachen would call it, and it would no longer need QLocale.

The header comment has to say the output is German whatever the locale. The test should set the opposite case, an English/US default. It should check that the PDF text contains the current date as dd.MM.yy and that amounts like "30000,00" and "793,00" still appear with a comma. Related German-language work is under way in the message boxes, but that is separate from the printouts.